Disks that can only be read through pass-through, when the current user lacks permission for it, drop out of the drive list entirely because their size reads as zero. They should still appear, with the size shown as "?", so users know the disk exists.

AddDriveRow returns false for any record whose size is 0 and also for models that contain "CONFIG" after cleanModel. A pass-through disk that this user may not query comes back with size 0 because the size was never read. It is therefore filtered out exactly like a truly empty entry. DriveRecord already carries passThroughDenied, so the size-zero filter can let those records through. The size column then shows "?" instead of a formatted "0". I keep the "CONFIG" filter ahead of this so it still applies to denied disks, and I leave the raw size text in column 5 untouched. The tip that explains why is probably set later by the list's row helper and still needs a look. The header comment needs updating as well.

The test extends FiltersSizeZeroAndConfigInAnyCase. It adds a size-0 record with passThrough and passThroughDenied set, expects AddDriveRow to return true, and expects column 3 of the new row (index 2) to read "?".